In the second-law (exergy) panel, each outside temperature is checked only against absolute zero. A user can set the source colder than the cooling water, or the chilled water warmer than it. The panel accepts this and then shows a second-law efficiency that is meaningless or missing, with no explanation. A temperature typed out of order should be refused. The refusal message should name the field it conflicts with and show that field's value, and the value already in force should stay. When the cycle itself leaves no reversible COP, the warnings should say why η_II is unavailable.

Today TSecondLaw::Check converts the typed text to °C and rejects anything not above -kZeroCelsius. Otherwise it stores the value in values_[i]. It never compares the four boundaries (source, absorber, condenser, chilled) with each other. So a set such as source 20 °C against cooling water 20 °C passes, and the reversible COP that comes out of it is zero, negative or not finite. Warnings() returns only figures_->warnings, so the user is never told why η_II is unusable.

The order rule is needed in at least two places: here, and in the scenario parser's handling of --boundary. I want it written once, in a shared exergy/BoundaryOrder unit. MisorderedBoundaries takes a TExergyBoundaries and returns the first pair that breaks the order as a TBoundaryPair with a warmer and a colder side. Pairs where either value is unset are skipped, so a partly filled form is never blocked. Equal values count as misordered because the test is !(warmer > colder). NoSecondLawEfficiency covers the other case, where the typed boundaries are in order but the cycle's own temperatures still give a non-positive or non-finite COPrev. Check cannot catch that case, so it has to reach the user through Warnings().

In Check, I copy values_, put the candidate value in slot i, build a TExergyBoundaries and ask for a misordered pair. The candidate goes in first because the rule is about the values that would be in force; the stored ones are already consistent. If a pair comes back, I work out whether field i is the warmer or the colder side of it. The message then says the temperature must be above or below the other field, giving that field's caption and its value converted back into the unit system on screen. I return without writing values_[i], which keeps the previous value. This matches how a rejected text behaves today. I also turn the absolute-zero branch into an early return so the order check only runs on a valid temperature. A small FieldOf maps a TBoundarySide to the index in BoundaryFields(). It maps each side by name in a switch, so it does not depend on the side enumerators being in the same order as the TBoundaryField entries.

Blocking at typing time is better than only warning at compute time. The user learns at once which field is wrong, and the table never shows an η_II built on impossible boundaries. The cycle-derived case remains, and that is exactly what the new warning covers. The scenario parser should throw with the same pairs, using the typed text and the unit.

The tests should pin down several behaviours. With absorber and condenser at 20, a source of 20 is refused and the message names the absorber field and shows "20.0 °C". A chilled value of 25 is refused with the "inférieure" wording. In-order values are accepted. Moving the condenser above the source is refused and the condenser keeps 20. Finally, a chilled boundary of 40 run through a real flow ends with a "Pas de rendement exergétique" warning and an η_II total of "N/A".